The project-document interface still exposes operations for renaming a project and for moving it to a new directory and name. They are no longer meant to be part of this interface. They should go from it, together with the tests that exercise them, leaving only project creation, deletion and the other document operations.

Today the header declares RenameProject and MoveProject. RenameProject renames an HD project's block files after the new name, closing, renaming and reopening each one. MoveProject does the same for a new directory and name and then stores both on the project. Both return 1 on success. On failure they return 0 after a message, with everything put back. Keeping them here means keeping their rollback logic and the DocumentTest cases that pin it down. Those cases are the HD rename with a half-failed rename into a blocked "Busy.hdp" sample path, and the virtual-project move that changes only the name and directory.

I am dropping both declarations and both tests rather than trimming them, so the interface carries no rename or move path at all. The part that needs care is callers. I still have to search for every use of RenameProject and MoveProject, and for their definitions, and remove or reroute them. Otherwise the build fails at compile time. The remaining tests, such as deleting an HD project, should still pass unchanged.